The help text of the mail command does not match how delivery failures now behave, and it needs to. It should say that a failure of the host's clock stops a run like a key or account failure does. It should say that a mail that may have gone waits --retry-after before another try. It should say that a buyer address refused by SES's sandbox holds only that mail, while the rest go and the run still exits with mail_failed. Users read this text to know what a failed run did to their mails.

The description string in MailCommands lists which failures stop a run: SES refusing the key or the account, an unverified sender, throttling or no answer, and a profile missing a printed field. It says the run gives no mail up and that mails go on a later run. The delivery layer now handles more cases. ErrDeliveriesStopped also covers the host's failures. A mail with no answer that reads as the service's is recorded as tried and waits its retry time. ErrRecipientsHeld marks sandbox-held recipients: each held mail waits its retry time without counting an attempt, the other mails still go, and the run fails. The new stoppedFailure hint already says that a mail that may have gone, or that SES held, waits --retry-after. The help should tell users the same.

I am rewording this one paragraph only, and keeping the 10 s lock wait sentence as it is. "Not SES's" means an answer that does not read as the service's. A test over the command descriptions should check that the text mentions the clock, the may-have-gone wait and the sandbox hold. It would also help to confirm that the mail_failed exit still holds for held recipients.